Today the report's encrypt mode accepts only classic public keys of 128, 192, 256 or 384 hex digits. Users who hold a newer 64-digit key cannot encrypt an order for it: the key is refused as having the wrong length. The report should accept a 64-digit key too, write a block that the matching decryptor can open, and keep its running size estimate accurate so that callers checking limits are not misled.

Right now the Report class knows a single encryption path. startEncrypt parses the key into a BigNum, sets up the Rc4 cipher, and addLine turns each line into two hex lines. bytesToAdd reflects that with 2 * line.size() + 4 while encrypting and line.size() + 2 otherwise. The parse error lists only 128, 192, 256 or 384 digits. The reader side is gaining modern blocks with an encapsulated key, records made of two lines, and an end record. So the writer has to produce that same format whenever the key has 64 digits.

I plan to dispatch early in startEncrypt when the key length equals crypto::kModernKeyHexDigits and send it to a separate startModern path. I'd rather not push the modern key through the classic KeySize parser, because it is a different primitive and would blur the two formats. A ModernBlockWriter member and an m_modern flag carry the state. The writer hands back lines in batches, and a pushAll helper feeds them through push so that m_textBytes stays correct. I validate the hex in groups of 8 so the error text matches the classic path. For bytesToAdd in modern mode, each record seals 1 + line.size() + kTagBytes bytes and writes them as two hex lines, which gives 2 * (1 + size + tag) + 4. stopEncrypt has to emit the end record before the stop line. clear() has to wipe the writer, and a block cleared while still open simply has no end record, so the reader will report it as damaged. Tests should check that bytesToAdd matches the real growth, that a round trip through BlockReader works, and that the error message now includes 64.